When a piece is cut, its path can turn out to be the list file's own path. The match can be exact, differ only in letter case on Windows, or pass through a link to the list's folder. In that case the piece would take the list's place. Cutting should refuse such a piece and name the list file.

The path-name helpers split a path into its folder and its name. They cannot tell whether two different spellings lead to the same file. The piece cutter needs exactly that answer before it writes a piece, so it can refuse when the piece would be the list file. The list may not exist yet, so comparing the two files' identities will not work. Instead I compare the final names, ignoring ASCII case on Windows. Then I compare the identities of the two parent folders with FileIdentity::at, because folders exist even when the files do not. Resolving whole path strings would miss links and case differences.

An empty name never matches. If either folder cannot be identified, the answer is no. Tests should cover a link to the folder, a case difference on Windows only, and a missing list file.